The layer-settings and source-settings effect suites each assert that the window toolkit libraries stay loaded after the effect is unloaded. That guarantee is to be checked only where the importer unloads, so the effect suites should stop asserting it, and the shared loaded-libraries helper should go.

Today both effect test files include LoadedLibraries.h for one test each. LayerSettings.UnloadedItLeavesTheWindowToolkitLoaded and SourceSettings.UnloadedAfterARefusalItLeavesTheWindowToolkitLoaded reset the process, then check that kPlugin is gone while libwx_gtk3u_webview, libwx_gtk3u_richtext and libgtk-3 are still mapped. The importer test file also uses the same helper for its own residency check, which covers the web engine the windows use starting threads when it loads. I want the residency guarantee asserted in that one place, and the shared header retired.

I remove the two effect tests and their includes. The importer test still needs libraryLoaded, so I give it a small local version built on dl_iterate_phdr. It matches a substring of each loaded object's name, with a null check on dlpi_name, and includes link.h there. I could keep the header for a single caller, but a file-local helper is simpler. I still need to confirm nothing else includes LoadedLibraries.h or lists it in the build before the header goes. The importer test keeps pinning down that the plugin unloads while the toolkit libraries remain.